The window classes expose their child widgets through public getters such as range(), positions(), tabs() and ranking(), only so tests can reach them. Slot names are also inconsistent, for example onPerWheelDelays. The windows should drop these getters, tests should locate widgets by object name instead, and slot names should follow one pattern.

CombinazioniDiRuoteWindow publishes four accessors: range(), positions(), tabs() and ranking(). They hand out its DrawRangeBars, PositionSelectionGrid, QTabWidget and FlexGrid members. The test's CombinationsRoad helper reaches through them with calls like window->range() and window->ranking()->grid(). The header's real interface is delayRange() and the slots. The getters exist only for tests, so I'll remove them here and in the other windows that follow the same habit. The "ELABORA" slot becomes onComputePerWheelDelays so that its name says it computes, like the other onCompute slots. Its definition and the connect in buildRankingTab have to be renamed with it.

The tests move to findChild. The positions grid is found as "Fg2", wait, no: positions is "Fgp", the ranking grid is "Fg2" and the tabs are "SSTab1". The DrawRangeBars pair has no object name, so I look it up by type alone. That only works while the window holds exactly one DrawRangeBars, which is worth noting in a comment. The tests should still pin the start value 41, tab index 0 and the 50 ranking rows. The position and range edits should still change the per-wheel delays as before.